When a tool walks over thousands of files, each probe allocates a fresh heap buffer for the file's head, and the next file needs the same kind of buffer again. The head read of consecutive probes on the same thread should reuse already-mapped memory rather than allocating anew each time, to cut allocation churn during large scans.

Today ProbeReader::Fetch makes a new buffer of exactly the requested size for every extent, head included, and the buffer dies with the reader. For a scan of many files that means one allocation and one free per file for the head alone. I want a per-thread spare kept in an anonymous namespace. A head fetch is one at offset 0, pinned, with nothing yet pinned, and no more than kHeadBytes. It takes the spare if there is one, or else allocates a full kHeadBytes buffer so it can be reused later. The destructor hands the front pinned buffer back to the spare. Making it thread_local avoids any locking, and a single slot is enough because probes on one thread run one after another.

The tricky part is the size. A head buffer can be smaller than kHeadBytes only if it did not come from this path. So I add a headPooled_ member and give a buffer back only when it is set. The check that the front extent's offset is 0 is probably redundant given how the head is pinned, but it is harmless. The Pread span still uses the requested size, not kHeadBytes. Tests should check that a second probe on the same thread reuses the buffer, that a head larger than kHeadBytes never enters the pool, and that an empty read still fails.